Tests can only start the main window over an empty settings file, so nothing checks what happens when someone hand-edits the file with out-of-range numbers such as 1e300 or 99999999999. Tests should be able to start over such a file and confirm the program copes.

Today startMainWindow always writes an empty save.ata before calling Form1's Load. That covers the first-run path and nothing else. To test hand edits, a test needs a full, valid settings file with only a few lines changed. Writing whole files by hand in each test would be long and would break whenever the layout changes. So I'll give startMainWindow an optional content argument that defaults to empty, which leaves existing callers alone. I'll also add a static helper that starts from settingsFileContent(Module1()), the start values, and replaces chosen lines. Lines are numbered from 1, as someone editing the file would count them. The file splits on '\n' and each line keeps a trailing '\r', so a replacement must add the '\r' back. A line number beyond the file's length would index past the list, so tests must stay within the real line count. A QMap carries the edits, so the header needs its include.

The tests should put 1e300, -1e300 and 99999999999 into the options and skin-manager lines. They should also put bad counts like -1, 81 and " 0" into the skin count. For each case they should pin down that the controls fall back to their start values and no message box appears. They should also check that the untouched text goes back to the file as it was read, which probably depends on parsing that rejects values out of range.